String-table texts are referred to by bare integers such as 15, 74 or 5201. These numbers are repeated in local constants across many files, and some of them collide. A typo or a mismatched number goes unnoticed until the wrong message shows up. Each text should be referred to by one shared, checked name instead.

The sheet's SheetTexts struct holds plain ints for its caption, the postmaster warning, the failure caption and the store-failure text. Only comments say which text each number means. Elsewhere the same pattern repeats: the mail cycle keeps its own kMsgFileError = 78, the viewer socket reuses 5201 as kMsgImportNotSaved, and the password dialog defines kCaptionFailure = 4 again. Nothing ties these duplicates together. Any int is accepted where a text is expected, so the compiler cannot catch a wrong number. I want one scoped enumeration, TextId, declared in common/ktFormat.h next to FormatResourceString. Every caller, SheetTexts included, then uses names like TextId::Failure or TextId::SettingsNotStored.

A scoped enum is better than a shared header of int constants because it does not convert implicitly. A stray int becomes a compile error, which is the point of the change. That means Fail, MailFailed and the FTP and data-channel helpers must take TextId instead of int. It also affects the struct's own comment: the administration program is said to have its own numbers for the same texts, so I still need to check how it maps them. A test should check that each TextId resolves to the same string the old number did, for example that Failure gives "Failure" and SettingsNotStored still formats its %s argument.